The onboarding "apply" step can collide with other work. Its charge-limit and stay-awake steps may start while a refresh pass or a charge operation still holds the hardware queue. A run the user has already replaced or stopped can still write its results afterwards. Setup should wait its turn for the hardware, should be stoppable cleanly, and should never apply outdated work.

Today `runSetupCharge` takes only the habit and target, and `runSetupAwake` takes the task and the ordinary and lid flags. Once either coroutine resumes, nothing tells it whether the apply that started it is still current. They also start hardware work without checking that a refresh pass or charge operation has let go of the queue. I plan to pass a `std::uint64_t generation` into both, so each can check after its awaits and give up if a newer run has replaced it. I also want a small `awaitHardwareQueue` coroutine that ends only when neither a refresh nor a charge operation holds the queue. Both setup paths then share one waiting point rather than each polling in its own way. Undoing the awake setup becomes its own `runSetupAwakeStop`, so stopping does not run through the apply path with special flags.

The away engine is configured inside `configureAwayEngine`, which returns early when shutting down or when `setupAwakeEnabled` is not set. Setup probably needs that same configuration with an explicit on/off before the flag changes. So I am moving the struct construction into a const `awayConfiguration(bool enabled)`, and `configureAwayEngine` will call it with `awayDetectionEnabled()`. On the coordinator side, the apply run is being split into charge, awake and completion phases that carry the generation. Tests should pin down that a superseded generation writes nothing. They should also pin down that setup does not touch hardware while the queue is held, and that stop undoes only what apply set.